When setup finds a viewer window recorded in its settings, it notifies that viewer before copying files and waits for it to answer. If the viewer is hung or very slow, setup stalls with it. Setup should give up on such a viewer and carry on with the installation.

Today NotifyRunningViewer reads the "Monitor" entry from the settings file. If that window still exists, it calls platform::SendToWindow, which on Windows is a plain SendMessageA. SendMessageA blocks until the receiver handles the message. So a hung viewer freezes setup indefinitely, and a slow one delays it for as long as it likes. The notification matters, but it is not worth an unbounded wait. I will replace the platform call with a bounded one that uses SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_NORMAL. That returns at once for a window the system considers hung and returns after a time-out for a slow one. It reports whether the window handled the message. The 5000 ms limit goes next to kViewerNotifyMessage.

The simulated platform needs the same behaviour. I will add hung windows and per-window reply delays. A hung window gives up without advancing the clock. A slow window gives up after the time-out has passed on the clock. Gave-up sends are journalled but not recorded as sent. Tests should pin down three things: with a hung viewer the install still finishes and nothing counts as sent; a viewer with a one-minute reply delay is dropped within 5000 ms before the copy dialog; and the existing ordering test still holds.